Bill sync still loses edits. When a bill is downloaded, the newer copy simply wins unless both copies logged payments the other lacks. A change made only on this device can be overwritten, or never reach the cloud. Which payments were deliberately removed is remembered only on the device that removed them, so other devices can bring them back. Download, upload and the full pass should all reconcile a bill the same way, keeping what each side contributed. Also, turning sync off should stop a full pass already under way, not only waiting retries.

Right now `saveRecordLocally` picks a winner with `shouldSaveRecordLocally(localDate, cloudDate)`. It then asks `BWPaymentListMerge::mergedPayments` whether each copy has payments the other lacks, using `BWSyncedPayments::inStep` to tell which payments were last shared. If so, it writes and uploads a merged bill. If not, and the local copy is newer, it returns "Should not save locally" and uploads nothing. That is why `fullPassBillsDone` keeps a `newerHere` set and uploads those bills afterwards. `saveBillRecord` on the upload side repeats the same winner-and-payments logic. So reconciliation lives in three places. It covers payments only, and it rests on a per-device memory of synced payments that no other device can see.

I want one merge that takes both copies with their dates and returns a single bill and date. All callers should use it. `BWBillMerge::merged` does that, and `BWBillMerge::sameContent` tells whether two bills differ in anything that syncs. Removed payments travel with the bill under `BWBillMerge::RemovedPaymentsKey`, which joins `CopiedKeys` so it reaches the record. That makes the `BWSyncedPayments` file and its `remember` calls unnecessary. I could keep the winner model and bolt field handling onto `BWPaymentListMerge`. But the side file would still be device-local, and a removal on one device would still look like a missing payment to the others. Carrying the removals in the bill fixes that at the source.

In `saveRecordLocally`, I first run `keepLocalDetails` on the cloud copy's payment list so receipt details held here are not lost. Then I merge the local and cloud copies and stamp `SyncModificationDate` with the merged date. Two comparisons decide what happens. If the result differs from the cloud copy, it goes up. If it matches the local copy, nothing is written and the method returns false. Otherwise it is written and the change is emitted when `notifyImmediately` is set. The upload now happens inside this method whenever the cloud lacks something, whether or not anything comes down. So `fullPassBillsDone` can drop `newerHere` and its follow-up uploads. It only collects `billsInCloud` for `uploadAllRecordsExcludingRecords`. `saveBillRecord` takes the same merge, and the database gets `mergedRecords` as its record merger so versions kept per device collapse the same way.

For stopping sync: `turnCloudSyncOff` bumps `m_retryGeneration`, but only the retry timers check it. A `queryRecords` answer arriving after sync is switched off still carries on the pass. I rename the counter to `m_generation` and add an `isCurrent` check. The query callback and the fetch callback in `uploadBillAttempt` capture the generation when they start and bail out if it has moved. The query's retry timer reuses that same captured value, not a fresh read.

Edge cases. When the merge equals the local copy but differs from the cloud, I upload and still return false, because nothing changed here. A bill with no local copy just takes the converted cloud bill. The merged date has to be the one both sides agree on, or the next pass keeps bouncing the bill. I'll still check that `sameContent` ignores `SyncModificationDate`. If it didn't, the comparison against the local copy would never match after I stamp the date.

The old `BWPaymentListMerge` tests go. Their replacements should cover:
- new payments on both sides are kept;
- a payment removed on either side stays removed on the other;
- non-payment fields follow the newer copy;
- `sameContent` treats date-only differences as equal.

A manager-level test should check that a newer local copy with no payment conflict gets uploaded from a download, and that a pass stops once sync is turned off mid-query.